The raw-parser comparison benchmark currently carries its own machinery for running each benchmark alone in a fresh process. That machinery is a console reporter that keeps the time per iteration, a struct for time and peak memory, and a loop that forks per benchmark. Other benchmark programs that want the same fresh-process timing and peak-memory figures would have to copy all of it. The shared benchmark header should provide this so any benchmark main can get per-benchmark time and peak resident memory with one call. A run that reports an error should not count as a valid timing.

Today the shared header in namespace bench only offers the building blocks: procStatusKB, PeakMemory, and inChildProcess, which forks, runs a callable that returns doubles, and sends the values back. The raw-parser benchmark's main fills in the rest by itself. It defines a TimeReporter derived from benchmark::ConsoleReporter that records real_accumulated_time divided by iterations for RT_Iteration runs. It also defines a Figures struct, and for each name it runs RunSpecifiedBenchmarks with an anchored "^name$" filter inside a child process, returning seconds and VmHWM in MB. That is all generic, so it belongs next to inChildProcess.

I'll move it into the header as a function that takes the benchmark names and returns a map from name to a struct holding seconds and peakMB. The header must then include benchmark/benchmark.h and <map>. I'll keep the reporter as a local class inside the function so it doesn't leak into the namespace. The caller must still have run benchmark::Initialize, and the comment will say so. I'm also tightening the reporter so that runs with error_occurred set are skipped. Otherwise a benchmark that bails out through SkipWithError could still leave a bogus time. A name whose child fails, returns the wrong number of values, or reports zero seconds is simply left out of the map. The existing ratio lambda already tolerates missing entries through find.

In the benchmark's main, the local TimeReporter, Figures and loop go away, and figures becomes the const result of the new call with the same six names. I take names as std::string now, so the filter is built directly from "^" + name + "$". A check should pin down that a benchmark matching no name, or one that errors, yields no entry. It should also check that peakMB reflects the child's own high-water mark rather than the parent's.